The update-reminder tests are still an empty placeholder, so nothing checks the start-up prompt that asks whether to look for a newer version. I want real coverage of how it behaves. It stays quiet for 14 days either side of the stored date and asks from the 15th day on. It records the date silently on the first run. It opens the download page only on Yes. It never nags when the stored value is not a valid date or cannot be read. It leaves an unreadable settings file untouched. These rules are easy to break quietly, and users would notice either nagging or silence.

The reminder test today is only an empty `Pending` QObject run under `QTEST_APPLESS_MAIN`. It compiles and passes while testing nothing. Meanwhile `modHelp::CheckUpdateReminder` decides on every start whether to interrupt the user. It reads the last reminder date from the settings store, compares it with today, shows a Yes/No box and opens the download page on Yes. None of that is guarded, so a change to the day threshold, the stored format or the failure handling would go unnoticed.

I want to test it through the seams the platform layer already offers, not through the real clock and the user's real settings. `platform::SetTodayOverride` fixes today at 2026-12-07. `MessageRecorder` answers and records boxes, `ShellRecorder` captures opened URLs, and `platform::SetSettingsStore` swaps the store. Faking the store needs an in-memory version, so the test support gets a `MemorySettings` with read and write counters and a `Fault` switch: Unreadable, Unwritable or Throws. It also gets `InstallMemorySettings` to install it and hand back a raw pointer. A table-driven case covers the main rules in one place. First run stores today without asking. Fourteen days back or ahead stays quiet, fifteen either way asks, and a year back asks. Yes opens `WebSite()` plus the download path, and No only moves the date. Counting writes lets me assert the store is touched exactly once when the value changes and never otherwise.

The edge cases deserve their own tests. A value that is not an ISO date, whether a word, another date form or an impossible 2026-02-30, must stay quiet and must not be overwritten. Otherwise the user would get the box on every start or lose the stored text. I run that across three simulated starts 40 days apart to be sure. If the store cannot be written, the user is still asked and the answer is honoured, while the old date remains. If it cannot be read, nothing is shown. The date must also be stored before the page opens, so a shell handler reads the store at the moment of opening.

Two cases go through the real `platform::NativeSettingsStore`. One checks that the file gets a `[Settings]` section with the key set to 2026-12-07, a locale-free form, and that a later start 15 days on reads it back and asks. The other writes 4096 bytes of junk as the ini file and checks that the reminder returns quietly and leaves the bytes exactly as they were. For these, `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` before any store is built, so the user's own config is never touched. I still need to check that the native store really lands under that directory on every platform we build for.

Because the native store and the message plumbing probably need an application object, the test moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. `cleanup` clears the today override and resets the store to null so no case leaks into the next.

The tests should also pin the exact question text, with its `\r` line break, the "Starkindle" caption, the Information icon and the YesNo buttons. Users see those verbatim. The lifecycle tests that use the same `MemorySettings` cover the ordering relative to the main window, so I leave that out here.